The recent operations list in the history window says what each operation did, but not which machine it came from. When several workstations write to the same database, you cannot tell from the list where a change was made. The server already reports each operation's origin address, bulk operations included. The grid should show that address beside each operation, right after the column that currently comes third. The tests that read this grid should follow the new layout.

Today the undo test reads the chosen row by fixed column positions. The id is at 0 and the value kRecorded at 2. The description "Gravação na grade de fornecedores" is at 3 and the summary "1 linha enviada" at 4. The three counts are at 5 through 7, and the undone note starting "Desfeita pela operação" is at 8. The server side now returns the origin address for every operation in GetOperacoes. The history test there expects "127.0.0.1" for each row, so the client grid should show it too. The natural place is right after the column holding kRecorded, so the "who/when" fields stay together before the description of what was done.

Inserting a column shifts everything after it by one. In the test I check columns 2 and 3 together as kRecorded followed by "127.0.0.1", since the test server runs on this machine. The description moves to 4 and the summary to 5. The counts are then read as mid(6, 3), and the undo-row check reads "Desfazer operação" at 4 and the undone note at 9. I still need to check that the grid widget maps the address field in that position. I also need to look for any other code or tests that index these columns by number, since they would silently read the wrong cell.

The test should pin the full ordering, not just the presence of the address. If the address landed elsewhere, the shifted indices would then catch it. The flow around the row stays the same: the undo button is still enabled on the chosen row, and disabled again on the undone row after reload. The expected address comes from the loopback server the test uses. An operation with no recorded address would probably show an empty cell, which is worth a glance in the grid code.